The tray app never gets a real overlay. The launcher doesn't supply one, so AppDelegate always falls back to NullHUD. The overlay controller should be built during launch itself, after the app and window trackers exist and before the engine starts. That way it can rely on what precedes it and the engine sees it.

Today the Platform struct takes a ready-made `std::shared_ptr<HUD> hud`. `applicationDidFinishLaunching` uses it, or NullHUD when it is empty. A pre-built object has to exist before launch even begins, so it cannot be placed inside the launch order. The desktop-side overlay probably needs things that only make sense at its own point in the sequence. I'm replacing the field with a factory, `makeHUD`, which follows the existing `makeTouchSource` pattern. AppDelegate calls it right after the trackers are created and before the engine. If the factory is missing or returns null, it still falls back to NullHUD, so the empty case behaves as it does now.

The header comment on the launch sequence needs to mention the overlay. The tray entry point needs to take `makeHUD` from the desktop services. The test fixture passes the factory through Platform. A test should pin down three things: the factory is called exactly once, the app and window trackers already exist when it runs, and `monitor()` does not exist yet then but does after launch.